The drive, volume and partition lists can't be sorted. Their header row only names the columns, and clicking it just selects the blank header record. Users want to press a column in the header to sort the list by it. Pressing the same column again should reverse the order. The header should show which column the list is sorted by and in which direction. Sorting must not change what is chosen. For example, Scan must still search the drive the user picked in the sorted list. Partitions must keep the numbers they were given in the order found, however the list is sorted.

Right now item_list_model gives three roles: the display text, the tool tip, and the whole record under item_role, which is defined in this header. The delegate, item_delegate_c, is a base class with three virtuals, is_header, paint_header and paint_item. Each list subclasses it: partition_delegate_c and volume_delegate_c, and probably one for drives. The delegate decides on its own, by calling is_header on the held record, whether a row is the header. It passes the view's row to paint_item as the row number. The second of these stops working once a sort proxy sits between the model and the view. The view's row is then a proxy row, not the record's place in the page's list. The header painting is also fixed text that knows nothing about sort order.

My plan is to have the model say everything a sorter and the delegate need, so the proxy can pass it through. The model answers header_role through a new pure virtual is_header, since only the model knows which record is blank. It answers number_role with its own source row. For any role at or above sort_key_role it answers through a pure virtual sort_key(item, column, number), where the column is the role minus sort_key_role. The number goes in so the partition list can sort by the order found. item_role moves out, together with these new roles, into a shared sorted_list.h. That header probably also holds sorted_list_c, the proxy that keeps the header row first, plus list_header_s and paint_list_header. The data function becomes a switch on the role over one fetched record, which also reads better.

The delegate no longer needs a subclass per list. The only per-list parts are the header layout and the row painter. So I turn item_delegate_c into a concrete class that takes a const list_header_s reference and a plain function pointer, paint_row_f. The other way, keeping the virtuals and adding a sort parameter to paint_header, would leave three near-identical subclasses. Each would need its own header drawing that also has to know about sort arrows. A data description of the header, with a font, column shares and titles (volume_header shows the shape), lets a single paint_list_header draw the titles and the arrow for all lists. The delegate finds the current sort by casting index.model() to sorted_list_c. When the view isn't behind that proxy the cast gives null, and the header should then be drawn with no arrow. I should confirm paint_list_header handles null.

There are some edge cases. The delegate must ask index.data(header_role) rather than call is_header itself, because the virtual now lives on the model. It must take the number from number_role, not from index.row(), so partition numbers survive sorting. The list_header_s is held by reference, which is fine because volume_header and partition_header are globals with static lifetime. The blank header must stay at row 0 under every sort. That belongs to the proxy and needs a look there.

Other places have to change with this. The volume and partition headers drop their delegate classes and move is_header into the model, and the drive list probably does the same. Each model implements sort_key. For volumes that means name via volume_row_name, total_bytes as qulonglong, and file system. Each list exports its header constant and paint_*_row function. The pages then build item_delegate_c with those, and put the proxy in front of the source model. Selection code such as selected_drive must map through the proxy.

Tests should run QAbstractItemModelTester on both the proxy and the source model. They should pin down several things. Pressing a header column sorts ascending, and pressing it again sorts descending. Switching columns starts the new column's order fresh. The header stays first. The sort arrow is painted at its place, with plain header ground before any sort. The chosen drive stays the one Scan searches. The header row chosen by keyboard, now that a click on it sorts instead, still yields the blank item the main window refuses.